Several places that log a rejected value ("is no integer, left out") each carry their own copy of the same formatting, all written to avoid cJSON printing an infinity as null. The copies should become one shared, tested helper, so every log line shows such values the same way.

Here, opple_shadow_status_update warns through a local number_text, which formats valuedouble with "%.15g" so an infinity does not print as null. The bridge code has bridge_value_text with the same number handling, plus a fallback for non-numbers: the JSON text, cut to 32 characters. zarn_device_int_value inlines a third variant and prints 0.0 for non-numbers. I am making bridge_value_text's behaviour the shared one, since it covers both cases. It becomes zarn_json_value_text, declared in zarn_json_number.h next to zarn_json_int_as. Its definition goes in the matching source file, which uses zarn_json_print for non-numbers.

In this file, number_text goes away and the warning calls the shared function. v is always a number at that point, so the output stays the same. The bridge callers also need the header included, and bridge_value_text's declaration has to go. The test should pin down how the helper prints large integers, exponents, an infinity ("inf"), fractions, strings, booleans, and a long object cut at 32 characters.